Today ferrino-cli can only compute a key or say whether the written key is right. It cannot suggest what a mistyped number should have been. It ignores everything except the key, so an IBAN of the wrong length or a VIN containing an I still passes. It also has no UPC-E type for ean and no generic Luhn type for Amex cards, IMEIs and similar numbers. I want a `--corrige` mode that lists the valid numbers one typing slip away, `--check` errors that name their cause, `--type upce`, a `luhn` type, and help text that matches all of this.

Right now `Parse` knows `--check`, `--json` and `--type`, and `--type` only accepts ean8, ean13, upca and upcc. `main` hands a plain `bool check` to `Runner`, so there are exactly two behaviours: do what "Calcule" does, or print OK/ERREUR against the expected key. The help text matches that. Every ERREUR reads "(clé attendue : …)" or reports unknown characters, `"valid"` means only "the key is right", and exit code 1 means only that `--check` found an error.

Adding a third behaviour, the list of corrections, does not fit a boolean. The tempting route is a second bool `correct` passed next to `check`. But then `Runner` would have to decide what both at once means, and every branch would test two flags. I would rather keep `args.correct` as a parse-time flag, refuse the pair in `Parse` with "les options --check et --corrige ne vont pas ensemble", and turn the flags into one `Mode` (kCalcule, kCheck, kCorrect) before building the `Runner`. The constructor then takes a `Mode` instead of a bool, and the runner's header has to follow. I place the conflict test after the unknown-kind and `--type` tests, so an earlier error still takes precedence.

The upce addition here is small. One entry goes into the `kTypes` table in `ParseEanType`, and both error messages must list "upca, upcc ou upce", for the missing value and for the unknown one. The actual UPC-E key, and the rule that systems other than 0 and 1 have no key, belong to the ean code. The same goes for luhn: this file only documents it. Whether `MakeKind` and the list of known kinds used by `Parse` already accept "luhn" still needs a look.

Most of the work in this file is the help text, which is the user contract. It has to cover the following. Corsica's 2A/2B in insee. The new 13-digit AVS form, 756…. La Poste SIRETs, whose 14 digits must sum to a multiple of 5, and whose complete establishment gives two possible keys. Non-breaking and typographic spaces counting as blanks. Dots and dashes stripped from an IBAN. The causes `--check` can now name for iban, vin and carte. The fact that `--check` and `--corrige` judge the whole number rather than truncating it. The `--corrige` output format. The new JSON fields ("cause", "saisi", "valide", "corrections") and the "invalid" outcome. The widened meaning of exit code 1. I also drop the claim that the siren search leaves out an eighth digit 0, since only a SIRET establishment 0000 is left out now. The IBAN cause strings in the help, such as "longueur : 27 attendus pour FR", "pays sans IBAN" and "clé RIB", must match what the IBAN kind's `Check` actually produces.

Edge cases I want covered: `--check --corrige` in either order gives a usage error with exit 2. `--type upce` outside ean is still refused by the existing test. A luhn number with fewer than 2 or more than 32 digits is an ERREUR of length with exit 1, not 2. Under `--corrige`, a number with unknown characters simply has no correction, and a correct number prints only its "# …" line. The country code of an IBAN and the 756 of an AVS number must never be altered by a correction.

Tests should pin the upce row (0425261 completes to "0 425261 4", and a key of 5 is "ERREUR … (clé attendue : 4)"). They should pin the luhn Amex row, the usage error for the combined options, and the new `--type` messages. The IBAN search example probably has to move to a German BBAN, because the RIB key check inside a French BBAN would reject most rows. The siren and vin search counts need rechecking against the new rules.